The origin ACL code still builds in two modes, depending on whether the URL pattern header is available. When it isn't, every origin pattern silently fails to compile and nothing matches, so grants quietly stop working instead of the build failing. URL pattern support should be required. Origin matching should always use real patterns, and a missing dependency should be a build error.

Right now the file probes for "web/urlpattern.h" with __has_include and defines QUARLO_HAVE_URL_PATTERN if it is found. Without it, OriginPattern::Compiled is an empty struct and accepts() always returns false. components() returns an empty value, and compile_url_pattern returns an error saying URL patterns are not available in this build. That fallback hides a misconfigured build: every origin-scoped grant is rejected at runtime. The only symptom is that error message when patterns are compiled. I'd rather include the header unconditionally so a missing dependency fails loudly at compile time. I'm dropping the macro and the whole #else branch instead of keeping them behind a build option, because nobody should ship the degraded mode.

The real implementations stay as they are: Compiled wraps web::UrlPattern, accepts() calls pattern.test, and compile_url_pattern builds the shared OriginPattern. The build files still need a look so that the urlpattern target is a hard dependency of this library. I should also grep for other uses of QUARLO_HAVE_URL_PATTERN, such as tests that skip or expect the "not available" error. Tests should check that a valid pattern compiles and accepts a matching URL, rejects a non-matching one, and that components() reflects the pattern.